On Windows, the engine library does not work as a drop-in for older programs that load it and call its functions (pmStartDoc, pmAddGraphic, pmFont, pmText, pmPageNo, pmPageCount, pmDrawGraphic, pmNewPage, pmFinishDoc and the rest) by their plain names using the standard Windows calling convention. Those hosts expect that convention and those exact undecorated names. Today the exports use the compiler's default convention, so such a caller can corrupt its stack or fail to find the entry points. The library should export every function under its plain name with the convention those callers use. Builds on other platforms must behave exactly as now.

The exported C entry points are currently marked with PELM32_EXPORT, which on Windows expands to __declspec(dllexport) and elsewhere to default visibility. None of them names a calling convention, so on 32-bit Windows they are compiled as cdecl, where the caller cleans the stack. A host written against the older interface calls them as stdcall, where the callee cleans the stack. With that mismatch every call leaves the caller's stack pointer off by the size of the arguments. Names alone do not fix it. Plain names are only half the contract; the convention has to match too.

My approach is to put a convention macro, PELM32_CALL, between the return type and the name of each function. It should probably expand to __stdcall on Windows and to nothing elsewhere. I need to check where it is defined, most likely in the public header that declares these functions, so that the declarations and the definitions agree. Marking stdcall functions with __declspec(dllexport) has a side effect, though. On 32-bit the linker exports the decorated names, such as _pmText@20, and a host looking up "pmText" will not find them. The obvious alternatives have problems. One is to keep dllexport and add /export switches per symbol, which scatters the names through the build. The other is extern "C" alone, which does not stop stdcall decoration. So on Windows I make PELM32_EXPORT expand to nothing and let a module definition file, engine/pelm32.def, list the exports by their plain names. A comment at the macro says so, because an empty export macro looks like a mistake otherwise. The non-Windows branch keeps __attribute__((visibility("default"))).

The .def file has to list every exported function, not just the ones I touch first. That includes pmFinishDoc and anything further down the file, so I need to go through the whole extern "C" block. The build also has to pass the .def file to the linker for the Windows target. That still needs wiring and a look at the build scripts. If a function is left out of the .def, it simply disappears from the DLL, with no compile error. That is the main risk.

On edge cases: pmFont and the position functions take float arguments. Under stdcall on 32-bit these still go on the stack as four-byte values, so the stack sizes the callee pops are just four times the argument count. The unnamed, ignored parameters still count toward that size, so I must not drop them even though they go unused. On 64-bit Windows __stdcall is ignored and names are not decorated, so the same source works there. The bodies, including the Guarded wrappers and the way pmFinishDoc looks up the open document, stay as they are; only the signatures change.

This goes with other Windows work in the same push. The batch printer stops using glob and setenv directly and uses helpers that work on Windows. It also sets PELM32_HEADLESS so the engine opens no preview, no progress window and no failure box. None of that touches these signatures, but it means the engine is now meant to be built and driven on Windows for real.

For tests, on 32-bit Windows I load the DLL and resolve each function with GetProcAddress by its plain name, and every one should be found. Then I call a few through stdcall function pointers, for example a start, some text, and a finish that writes a PDF, and check that the call sequence completes with the stack intact and a file appears. On Linux I check that the symbols are still exported with default visibility under the same names.